When another context saves (a sync, a background operation) and its changes are merged into the library's context, folder, tag, smart-folder and task aggregates such as counts and estimated totals stay stale. They should update after a merge just as they do after an ordinary edit.

Today awakeFromFetch assumes it runs during the initial load. A plain group stores its calculated aggregates with storePrimitive, which sets them quietly and relies on the parent folder waking later and summing them. Tags and smart folders wait to be counted from scratch, per the comment above the function. During a merge that assumption is false. The parent is already awake and will not sum again, so a quiet store leaves it stale. The load-time path for tags and smart folders probably never runs for a merged object either.

So I branch on context->isMergingChanges(). Plain groups set their aggregates through p_setAggregates, so observers and the parent hear the change as they would after an edit. Tags and smart folders go to scheduleRecalculationOfTransientProperties. That call needs a non-const context, so the local pointer loses its const. Tasks need the same treatment through p_refreshAggregates. A test should merge a completed child, a newly inserted subtask with an estimate and a due date, and a deletion from a second context, then check the parent's and the tag's totals.